Finding a split partita IVA is slow on texts with many runs of digits, because every run goes back to the text before most are thrown away. Runs that cannot begin a split number should be passed over cheaply, and the numbers found must not change.

Right now, trova_partita_iva walks every start position in inizi_cifre. For each one it checks `ultimo` and di_parola on the byte before, then reads forward with carattere_piva, up to 11 bytes. The shared record of digit runs now stores each run's length and the byte after it. So I can reject most runs before touching `t`.

Two cases cannot begin a split in at least two pieces. The first is a run of 11 or more digits, which is a whole number and belongs to the rule. The second is a run followed by a byte that is neither a carattere_piva character nor a space, dot or dash. I keep the existing checks after the filter, so it only skips work and accepts nothing new.

A few edge cases matter. `lunghezza` is capped at 255, which is harmless against the 11 test. `dopo` is 0 at the end of the text, and that probably fails carattere_piva, so a final lone run is skipped. That seems right, since it is one piece. I still need to confirm carattere_piva rejects 0. Tests should cover splits by space, dot, dash and a misread letter, and check that an unbroken 11-digit run is still found only by the rule.